The Settings store lives in the shell namespace. Search, maintenance and other non-shell code therefore has to reach into shell just to read or save options. Settings should be a shared, top-level piece of the application, so that these modules no longer depend on shell for it.

Today the last-query header forward-declares Settings inside qm::shell. Its three functions, restoredQuery, resetLastQueryWhenFlagged and rememberQuery, take shell::Settings. The implementation pulls in the shell settings header, adds a using for shell::Setting, and calls shell::readNumber and shell::writeValue. Maintenance's reading options go through shell the same way. Settings is a general store of ini-backed values rather than anything about the main window, so keeping it under shell ties unrelated modules to it. I am moving the class, the Setting enum and the read/write helpers into qm itself under a settings directory. That way code inside qm::search and qm::maintenance can name them without qualification.

In this header the work is small. The forward declaration moves from qm::shell to qm, and the three signatures drop the shell:: prefix. Everything else in the header stays as it is, including the IniFile forward declaration. The implementation needs its include path updated and its shell:: prefixes removed. Other shell headers that forward-declare Settings, such as the window-rect and command-context headers, have to declare it in qm instead. Any remaining shell::Settings references still need a sweep. Behaviour must not change. A test should confirm that a DispEmuSetName of -1 still resets the LastQuery keys to their defaults and writes 0 back.